When several programs share the desktop, activation across programs does not work. If a program calls SetForegroundWindow on a window that belongs to another program, the call fails with an invalid-window-handle error, and that window never comes to the front. When a window of one program takes the foreground from another program's window, the losing window gets no WA_INACTIVE and the winning one is told nothing about the window it replaced. Switching between programs should behave the way it does inside one program: both sides receive the matching WM_ACTIVATE messages, and a pop-up flag still selects the last active pop-up.

Right now ActivateWindow only knows about this program's windows. It takes `old` from `queue.active`, raises the window, calls `desktop.SetForeground`, and sends WA_INACTIVE only if `wm.Find(old)` finds something local. If the previous foreground window belonged to another program, `old` is null. Nothing tells the other program, and the new window's WM_ACTIVATE carries a null lParam. SetForegroundWindow strips the pop-up bit and then gives up with ERROR_INVALID_WINDOW_HANDLE when `Wm().Find` misses, even though the device process knows who owns the handle.

I'm making the desktop's SetForeground return the previous foreground window. The local desktop can use std::exchange, and the linked one can take it from the reply. The device process already sees every foreground change, so it is the right place to tell the losing program with a deactivate frame. I'm not sending that frame from the winning program itself, because only the device knows which connection owns the old handle. Inside one program the window manager still notifies its own windows, so the device skips the loser when it is on the same connection. In ActivateWindow, when `old` is null and `previous` differs from the new window, I use `previous` as `old`. That makes the new window's WM_ACTIVATE name the window it replaced. `wm.Find(old)` fails for a foreign handle, so no local WA_INACTIVE goes out twice.

For SetForegroundWindow, a handle that is neither ours nor found locally goes to DeviceLink::Activate. If delivery succeeds the call returns TRUE; otherwise it falls through to the existing error. On the receiving side, both the activate and the deactivate frames must run on the window's own thread, inside its wait. So I'm adding a `run` step to sent messages. The new Deactivated function only clears `active` and sends WA_INACTIVE if the window is still the queue's active one, which makes stale frames harmless. Tests should check that both programs get WM_ACTIVATE with the right lParam, that the pop-up flag picks the last active pop-up, and that an unknown foreign handle still fails.